The back end's shared setup helpers (initMachine, installLoader and prepareJump) report failure through a bool, but a caller can drop that result without any warning. A failed setup step could then go unnoticed before the jump. The compiler should flag any call that ignores these results.

Today the protected helpers of this back-end base class each return a bool that says whether the step worked. initMachine covers the memory manager's init, the banks and the data-cache size. installLoader copies the loader block into a page taken from the back of the pool. prepareJump takes the stack page and checks that the walk can run, printing the reason when the jump must not be made. Nothing stops a caller from dropping that result. The same sweep is going through the other headers, such as the UFS reader functions, the preferences calls and the test loaders' overrides. So I mark these three [[nodiscard]] rather than adding asserts in each caller, which would only cover the callers I remember to change.

The attribute changes no behaviour. Its effect is that every call site that throws away the result now warns, and with warnings as errors the build fails. I still need to check each caller in both back ends. Where the result really can be ignored, I make that explicit with a (void) cast and a comment, the way ElfLoader::setFile does for Loader::setFile. prepareJump's declaration gets rewrapped to stay within the line width. There is no runtime behaviour to test; a clean build shows every use is handled.